The expenses panel builds its whole list in one go, with every month head and every expense row, however long the stored list is. With many expenses this gets slow. The page should be able to ask for just the part of the list it draws now.

Right now expensesView takes the expenses, the filter, the workspace state, i18n and the time. It returns rows for everything that matches. The query handler calls it with the full list from ExpenseBook, so the cost grows with the stored history, not with what the user sees. I want a small window passed in beside the filter. It will carry an offset and a limit, count month heads and expenses together as lines, and default to offset 0 and limit 100. I'm putting it in the header next to the filter so the handler can fill it from the optional offset and limit on QueryExpenses and keep the defaults when those are missing. Totals probably still have to cover the whole filtered period and not only the window, so that part needs care inside the view.

Edge cases: an offset past the end should give an empty slice. A window that starts in the middle of a month has to decide whether it repeats that month's head. A limit of zero, or a negative limit, needs a clear result. The command type and the bridge type need the new fields too. Tests should pin the default window, a window that cuts across a month boundary, and totals that do not change when the window does.